Two problems in the bounded queue. First, once a burst has made a queue deep, it keeps the emptied item blocks of up to 65,536 items for its whole life after draining. Since a client keeps one such queue per channel, that adds up. Only a small, fixed amount of spare storage should be kept; a deep queue can pay for its own blocks.

Second, when the receiver moves a parked sender's item into the queue and that push runs out of memory, the item is lost, yet the sender is told it was delivered, and the receive fails too. A sender should hear "delivered" only once its item is really queued.

Today `BlockQueue` keeps emptied blocks on a spare list for up to min(capacity, `kMaxSpareItems`) items, and `kMaxSpareItems` is 65536. The header comment puts that at about 11 MiB for a queue of rows descriptions. The cap exists so that a queue that fills and drains never goes back to the heap. But it means one burst leaves that much memory parked on a quiet channel indefinitely, and there is one such queue per channel. I will lower the cap to 1024 items, which is 16 blocks of 64, about 170 KB for rows descriptions. A queue that stays within that depth still reuses its blocks. A deeper one pays one allocation per 64 items, which is cheap next to the items themselves. Both comments that promise such a queue stops asking the heap once it has reached its usual depth have to be reworded to the new bound. A test should fill a queue with a huge capacity (1 << 20) to 70000 items, drain it in order, and check that exactly 16 spare blocks remain, over two rounds so that reuse is covered as well.

The second problem is the order of steps in `refill_locked`. It pops the waiter, claims its wake-up with `wake.fire(node, kSendDelivered)`, and only then does `items.push_back` move the payload in. If the push throws `bad_alloc` because it cannot get a block, the sender has already been answered "delivered", its item never reaches the queue, and the exception escapes into the receive that triggered the refill.

I will reverse the order. I look at `send_waiters.front()` without popping it and try the push. On `bad_alloc` I break out of the loop and leave the sender first in line with its item, so a later receive retries it. Only after a successful push do I pop the node and fire it. The fire's result no longer gates anything. It cannot fail, because the node is the only one in its group and is fired only here and when the receiver goes away, both under this mutex. Swallowing the exception is sound for two reasons. The failed push moves nothing out of the payload. And the receive that finally empties the queue needs no allocation, because the queue keeps its last block, so a parked sender cannot be stranded forever. After a break, the room-waiter wake-up is skipped, since `send_waiters` is not empty; that is correct, because the parked sender still has priority.

The test for this needs an item type whose move constructor throws `bad_alloc` while a counter is above zero, before anything has moved. The setup fills a capacity-2 queue and parks a sender with a third item. Then one refusal is armed and the receiver takes one item. That receive must succeed and consume the refusal. The sender must still be unfinished, and the length must be 1. The next receive should move item 3 in and answer the sender with success, and the items must come out as 1, 2, 3.